Checking a script's entries against the setup can only print its findings to the console today, and under /r the first finding stops the whole import. A caller that wants to validate a script, such as an editor or a pre-flight check, cannot tell which entry each warning belongs to and cannot collect them all. I want a way to check a list of entries that hands back every finding tied to the entry's position, keeps them off the console, and does not stop at the first one.

Every complaint about an entry goes through `Importer::Finding`. It prints the WARNING form unless quiet. When `restricted_` is set it prints the ERROR form and throws `StopImport`. It has no notion of which entry it is talking about. The entry index is known only in the matching code, which sets `entry.Matched`, fills `applied_[index]` and then calls `Validate` and the helpers below it. Threading an index argument through `Validate` and everything it calls would touch many signatures just to carry context. Capturing and parsing console text would be brittle. So I will keep a `current_` member holding the entry being checked. A small scope guard resets it to `SIZE_MAX` on every exit path, including the early return when `Validate` fails.

When a sink is installed and `current_ < entries_.size()`, `Finding` hands the warning text and index to the sink and returns. That return comes before the restricted branch, so it neither prints nor throws. Findings raised outside an entry's check still leave `current_` at `SIZE_MAX`. They fall through to the existing console and `/r` behaviour, and I think that is right for problems that belong to no entry. The sink only ever gets the warning form, never the error form.

I will add a `CheckEntries` entry point that builds an `Importer`, installs the sink and runs it. I still need to confirm what the constructor's flags mean, so that a check does not apply values it should not. The sink type and the declaration belong in the header. `SIZE_MAX` needs `<cstdint>`. Tests should show that a bad entry's finding reaches the sink with its own index, and that nothing reaches the console for it. They should show that several bad entries are all reported, and that `current_` is reset after an entry that fails validation.